The card editor silently throws away edits when the user presses Escape, clicks Cancel or closes the window. One stray Escape after typing a new password loses the work. Before discarding, the editor should ask whether to discard the changes to the card. Answering no keeps the dialog open so the user can go on editing and still save. If nothing was changed, it should close without asking.

Right now `done(int r)` either applies the edits or drops `m_card`, and every way of leaving except OK ends up discarding. I'll override `reject()` because Escape and closing the window both go through it in QDialog. Cancel probably does too through the button box, but I need to check that. Hooking `done()` instead would mix this with acceptance. In `reject()` I ask a `QMessageBox::question` titled "Discard Changes" with the text "Discard the changes to \"%1\"?" filled with the card title. It offers Discard and Cancel, with Cancel as the default. Only Discard passes on to `QDialog::reject()`.

A `hasChanges()` helper does the comparison. It returns false once `m_card` is gone. It checks the name and notes edits against the card. It walks `m_editors` in step with the card's fields, skipping separators because they have no editor. The icon is harder: choosing one seems to write straight into `m_card`, so I keep the original id from construction in `m_originalIconId` and compare against it.

Tests should cover all three close paths with a change and assert the question is asked. Escape with nothing changed must ask nothing. A field-only change must also prompt. Answering Cancel must leave the dialog open, and OK must then still save the edited value. An icon change followed by Cancel must prompt. Existing tests that cancel after editing will now need to answer the box.